A node that is discovered but slow to answer its first request can be left out of a listing, because the catalog reports itself idle while that node is still being fetched. Listings and saves should wait for such nodes, and a node that cannot be read must not keep a command waiting.

Today EntryCatalog::isBusy only checks whether m_intake holds anything. A node that mDNS has found but whose self resource is still being fetched has not reached the intake queue yet. If the other nodes go quiet for long enough during that gap, a command decides it is done and the late node is missing. The browser already keeps a per-node fetching count, so I plan to add isFetching() to NMOSMdnsBrowser and have isBusy report busy while any node has a fetch in flight. That is more accurate than lengthening the quiet timer, which only shifts the race. I also guard against m_mdns being null.

The edge case is a node whose fetch fails. It never enters the intake, so anything waiting on nodeTakenIn would not run again. I will forward the browser's nodeError as a new nodeUnreadable signal so CommandRunner can call evaluate() again. The CLI test should give the slow "lit" node a delay longer than the listing's quiet wait. It should also run list and save with --wait, so the count includes that node.